The dial window, the directions and transits computations and the forecast (prévision) commands each read moment fields and count years in their own way. The dial defines its own moment fields and checks. The forecast's transits cut the date and hour texts by position, and three places hard-code different year lengths as bare numbers. The result is that the same typed moment can be read differently from one window to the next. Moment reading, its checks and the year lengths should live in one shared place that every module uses. Messages, limits and computed ages and dates must stay exactly as they are today.

This header declares the dial's moment fields (ChampsMoment), the ordered list of fields to check (ChampCadran), FauteChamp, ControlerChamps and ErreurChamp, the year check ErreurAnneeCadran, LireArcDonne and ArcDonneMaximal at 120. All of it is specific to the dial, yet the forecast code needs the same reading of a date and hour. Today the forecast reads them through its own LireChampDate and a Caracteres slicer. The year lengths are scattered as literals: 365.2421988 as AgeEnAnnees' default, 365.242 when dating directions, and 365.2422 for transit ages. Nobody can tell whether those differences are intended, because they carry no name.

I move the moment fields, the field checks and the arc limit into a shared methode/Moment.h, and name the year lengths in methode/Annees.h. This header then just includes both. Callers that use ChampsMoment or ControlerChamps through this header keep compiling without edits, so I don't have to chase every include. I keep ErreurAnneeCadran and the out-parameter LireArcDonne as thin wrappers over the shared readers rather than deleting them, because the window and the command line call them by those names. The wrapper for LireArcDonne must still reject an empty text with "N'entrez que des chiffres !", since the command line never asks a second time.

The year constants keep their distinct values rather than being merged into one. Merging them would silently shift direction dates and transit ages. AgeEnAnnees' default becomes AnneeArcSolaire, which must hold 365.2421988 so solar-arc ages do not move. The forecast's Transits moves to the shared moment reader with zone "0" and empty seconds, because its hour field is Universal Time. I should still check that an empty seconds field is accepted there, as the old dial check allowed.

Tests should pin the exact field order and messages of ControlerChamps, including place-only checking when moment is false. They should cover the year message "Année incorrecte : <texte> (1 à 5399)" and the arc limits 0 and 120, with "12a" and "" rejected. AgeEnAnnees' default must match the old value. Transit and direction ages and dates for a known chart must be unchanged.